The app writes today's date in the user's short form in three places: the cheque date box, the "voided" note put into a register payee, and the sample cheque from the command line. Each place formats the date its own way, so the same day can come out differently, for example with or without leading zeros on the month and day. One consistent short date everywhere is wanted.

Right now the register edits keep their own `shortDateText`, built with `snprintf` into a 32-byte buffer. For month-day-year it writes the month and day with no padding, like "1/5/2006". It pads the other two orders. The cheque date fields have a second `shortDateText` that pads day and month to two digits with a `twoDigits` helper, and its removed test expected "03/04/2026". The command line `todayText` in the sample command is a third copy that pads everything, with a four-digit year. So a voided record can say "3/4/2026" while the cheque box shows "03/04/2026". The register copy also has no `default` in its switch, and a long separator would be cut off silently by the fixed buffer.

I'd rather move one definition into the shared app layer and have all three callers use `app::shortDateText` than keep patching three copies. That means dropping the declarations from the register and cheque headers. Any other caller of `reg::shortDateText` or the cheque version still needs a look. The sample command's local render-settings and printer-options helpers have similar layout counterparts to switch to while I'm there. A test for the shared function should pin the padding and order for en-US and en-GB, a single-digit month and day, and the year-month-day order. The sample command takes the last two characters as the partial year, so the year must stay at the end in those orders.